Every name lookup in the compiler goes back to the project's own search functions. Inputs, outputs, feedbacks, flags and clocks are all searched this way, over and over during one compile run. The compiler should resolve names through one lookup built for the run. It must answer exactly as the project does today, so the compiled images stay the same. The error messages for inputs, outputs or clocks that belong to no module must also stay as they are.

PlaceOfInput, PlaceOfOutput and StmOfClock call c.Projekt.FindEingang, FindAusgang and FindUhr. Each one fails with a German message when the name has no module or control module. The same project searches run from the finder functions and from the ZYN compiler. There, ClockCondition also looks up the clock's list position with IndexOfItem. Each search probably walks the project, and a compile asks for names many times. So I want the compile context to carry an index, c.Names, built from the project once per run. Caching on the project itself could go stale as the project is edited.

Here I switch the three calls to c.Names. FindUhr on the index takes a third output for the clock's list position. StmOfClock only needs the control module, so it passes nullptr. The Fail paths stay unchanged. The hard part is matching the project exactly. Names must match without regard to case. Where two objects share a name, the first in project order must win. Asking for an input's name as an output must give nullptr and leave stm and modul null. A test should pin down each of these against b.Projekt, along with the clock position.